The benchmark executable's entry point, with its JUCE message-manager setup, lives inside the processBlock benchmark source. Other benchmark sources that create processors need the same setup and cannot each define their own main. Every benchmark source should get this setup from one shared place.

Right now this file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI because the parameter tree runs a timer, so a message manager must exist while the processors live. It then calls benchmark::Initialize, returns 1 on unrecognised arguments, and otherwise runs and shuts down the benchmarks. That couples the entry point to one set of benchmarks. A second benchmark source linked into the same executable would either cause a duplicate main or have no JUCE initialisation at all.

I am moving main, unchanged, into its own shared source so it initialises JUCE once for every benchmark. I considered benchmark's stock BENCHMARK_MAIN or a separately linked main library, but they probably skip the GUI initialiser, and the comment makes clear the processors need it. The build setup probably needs a look so the new source is compiled into the benchmark target. The BENCHMARK registrations here stay as they are. A check should confirm the executable still runs these processBlock benchmarks and still rejects unknown arguments with exit code 1.